A peer that sends one long line today never gets it back as one message. Any line that reaches 1 MiB before its end is cut there and continues as the next message, so a 2–3 MB JSON record arrives in pieces. Lines that end within the existing 16 MiB bound should arrive whole, whether the delimiter is a plain string or an expression and however the chunks split characters or the delimiter. Only a line that never ends should still leave in bounded pieces, so that memory and event-loop time stay bounded. Counting pending bytes and finishing a long line should stay cheap.

In `finishLines` any rest, meaning `m_baRxRest` plus `m_strRxBuffer`, that reaches `kMaxLineBytes` (1 MiB) is moved to bytes, cut at a UTF-8 boundary and emitted. The cut is meant as protection against a peer that never ends its lines. It also breaks any legitimate line longer than 1 MiB. The file already has the bound I want, `kMaxUnframedBytes` at 16 MiB, so a line that ends within it should be one message. After that bound the line should leave in 1 MiB portions until it ends, and the part held so far should leave in portions too, not as one 16 MiB message. I need a flag, `m_bLineInPortions`, that lowers the threshold to 1 MiB after the first portion. It is cleared when a line actually ends in `frameLinesBytes` or `frameLinesText`, when the timer flushes, and in `clearRxBuffer`.

Allowing 16 MiB lines brings costs that the 1 MiB cap used to hide. When the end arrives, decoding the whole byte rest with `fromUtf8` touches all of it in one turn. `pendingBytes` calls `m_strRxBuffer.toUtf8()`, which allocates a full copy just to measure it. For the first I decode the byte rest as it grows into a decoded head, `m_strRxHead`, once it holds more than 64 KiB. I keep the last max(delimiter size, 4) bytes undecoded so that `delimiterAcross` still sees a possible delimiter start and `utf8CutPoint` never splits a character. For the second I count UTF-8 size from the QChars, with a surrogate half counting two bytes, so that a pair counts four.

A growing QString doubles and copies itself. Once the head passes 4M characters I reserve room for the largest line at once, so a 16 MiB line is not copied twice more in a single turn. Reserving only touches what is written. To finish a line I append the end to the byte rest in place and decode only that tail onto the head (`takeRestWith`). `moveRestToText` must prepend the head before the decoded rest. `frameLinesBytes` must treat a non-empty head as a pending rest even when the byte rest is empty. When the delimiter straddles chunks I chop the delimiter bytes off the byte rest before taking the text.

Portions come from whichever text holds the start, `m_strRxBuffer` or the head, after decoding ahead fully. A portion never ends on a high surrogate. Because receivers may feed the collector again from the signal, I take the pending state out of the members before every emission: the portion is removed from the rest first, and the rest is taken out before its line is emitted.

Emitting only one portion per call keeps each call's share of a turn bounded. A line that falls silent after its bound still holds several portions. So when the 333 ms timer fires and portions remain, I restart it at 0 ms and send one portion per turn, not the whole remainder at once. Only when fewer than a portion remains does the rest flush as before. `restSize` mixes characters and bytes, but the threshold only needs to be approximate.

The log viewer writes each record as one UTF-8 buffer. It probably needs to encode through a bounded buffer in slices, not split between surrogate halves, because records can now be megabytes long. That change belongs in the viewer's own file. Tests should cover a 2.6 MB line and a line of 16 MiB minus one for both the literal and the expression delimiter. The lines should use two-byte characters and odd chunk sizes so chunks end inside characters, and a `<END>` delimiter should be split across chunks. Each case must give exactly one message equal to the input and then "next". The endless-line test should check 1 MiB portions with nothing lost and no split characters, both while data keeps coming and after the line falls silent.